Two test fixtures each carry their own identical helper that moves a folder away and copies it back onto new inodes at the same path. This simulates a restored backup or a move to another disk. The copies can drift apart. One shared helper in the test support code should do this for both suites.

Right now the WizardHeal fixture and the InstallHeal fixture each have a protected copyToNewInodes. Each one renames the folder to a "moved" file inside its own temp folder, recreates the folder, copies every entry back with copy_symlinks, and removes the moved copy. The only real difference is where the scratch copy goes: folder_.file("moved") in one suite and root_.file("moved") in the other. Both depend on fixture members. I'm moving the logic into the test support library next to plantLink, taking the folder as a parameter.

A shared helper can't assume it has a temp folder, so it puts the scratch copy in a sibling path, the folder's name plus ".moved". That sits on the same filesystem, so fs::rename still works. Each call site becomes test::copyToNewInodes with prod_ or folder_. I also declare it in the support header with a comment explaining why it exists. The existing healing tests should still pass unchanged, and that shows the helper behaves the same as the two copies it replaces.